The HTTP interface does too much today. Besides pooling connections and posting bytes, it owns the call policy: it reads the retry count, builds the circuit breaker and carries its own clock. That blocks putting a test or fuzzer transport in its place and keeps policy tied to one wire.

I want the transport reduced to a single attempt: post the bytes, then return the status code and body, or report the failure with its class intact. Attempts, deadline and circuit belong to the callout layer above. Existing callers of the plain send paths must see no difference.

Right now the full constructor takes a CalloutPolicy, a type name, metrics and a CallTime. It creates a CircuitBreaker whenever breakerCalls is positive, labelling it with the type name and the URI text. It also parses "retries" itself in retriesFrom: any non-digit character gives kDefaultRetries. Counting significant digits past leading zeros, more than three, or a parsed value above kMaxRetries, caps the result and sets retriesCapped_. The short constructor just forwards CalloutPolicy::defaults(timeoutMs). So the class that pools HttpClient connections also decides how a call behaves.

The plan is for the interface to post and nothing more. The constructor will take a connect timeout, a reply timeout, a version selector and metrics, and the short form passes timeoutMs for both timeouts with no metrics. The breaker, the time source and the retry-parsing helper leave this file. Retries will come from the shared readRetries, and I discard its capped flag here because the callout's settings now carry that. The constants for default and maximum retries move with it, and the header has to stop offering them, along with any retriesCapped accessor; that needs a look. The breaker wiring and logging move to the callout's own loop, which holds the breaker and admits or refuses each call.

The main interface is a post that returns the answer's status code. It fills status and an 8-bit reply, and it lets a CHttpConnectException escape unconverted, so the loop above can tell "nothing was sent" apart from other transport failures. That means undoing the current conversion in two places. The Lease constructor wraps takeClient and turns a connect failure into the connectionFailure QRM record, and exchange does the same. In exchange I rethrow the connect exception as it is, and the Lease destructor still hands the client back to the pool. The catch for CHttpConnectException stays ahead of the general CHttpException branch, so a refused connection is not treated as a connection in unknown state.

I could have kept the conversion inside the interface and had the loop inspect QRM records instead, but that loses the failure class the loop needs. It would also make a substitute transport imitate a legacy record. Instead, only the old OInterface entry points keep the old contract. send wraps all of its body after clearing the reply, and sendUtf8 wraps its call to post, each catching the connect exception and throwing connectionFailure. Callers of send and sendUtf8 therefore see the same records as before. sendUtf8 maps codes from 200 to 299 to 0 and everything else to -1, which probably matches is2xx.

Some edge cases need care. sendUtf8 with a null reply now posts into a local scratch string, because post always clears and fills its reply. post clears the reply before taking a lease, so a refused connection still leaves it empty. The send overload that took HttpPostLimits goes away, and send uses default limits; any caller of that overload needs a look. The path check via pathUtf8Valid_ still throws the "0000E" record on every send and post. Test registration moves from constructing OHTTP directly to building callout settings, reading retries from the URI and registering a callout. Tests that referred to OHTTP::kDefaultRetries must use the settings' constant.

Tests should pin down several things. post rethrows CHttpConnectException on a refused connection, while send and sendUtf8 still throw the connection-failure record. After a refused connection the client is back in the pool, which idleConnections shows. post returns non-2xx codes with the "<code> <reason>" status and the body cut at a NUL. sendUtf8 with a null reply still works. Retry parsing, including the cap, is covered at its new home rather than on the interface.